The interval at which a store commits its PST file during changes is fixed at five seconds. This makes a crash-safety test unable to check quickly that a killed run leaves a valid file. The interval should be settable per session, still defaulting to five seconds.

Right now StoreState::Changed commits only when the time since last_commit_ reaches the static kCommitInterval, which is hard-wired to five seconds. Nothing outside the class can shorten it. So a test that copies the live file mid-run, as though the process had been killed, would have to wait past that interval to see anything committed. I want a per-store commit_interval_ member that defaults to the same five seconds, now held as kDefaultCommitInterval in milliseconds so a zero or sub-second value can be expressed. Changed compares against that member with the same >= test, so zero means every change commits.

StoreState is created inside RDOSession::LogonPstStore, so the session also needs its own setter. It passes the value to each new state before that state's first Commit. Stores already logged on keep their old interval, and the session comment should say so. The test sets zero, copies the file right after logon and again after adding a folder. It then checks that both copies open, that the later one holds "Kept", and that the earlier one has only Deleted Items under the IPM root.